The command-line tool needs a way to print only some entries of a register to PDF, not always the whole register in order. Users should be able to name entries as "all", as single numbers, or as ranges such as 3-5, joined by commas. A number named twice, or covered by two overlapping ranges, should print once, in the order first given. Malformed lists such as empty items, signs, letters or reversed ranges should be refused as usage errors. Separately, arguments that follow "--" should still be handled as positional values, even when they start with "-".

The print subcommand needs the user's entry selection turned into a list of entry numbers before any page is built, so I want one parser next to acceptLineValue and loadEntry. "all" expands to 1 through entryCount. Otherwise I split on commas and treat each part as either a number or a range "a-b". I look for the dash from index 1 so a leading "-" is never read as a separator; such a part then fails the digit check. I check that every side is plain ASCII digits before calling tryParseInt, because a parse alone would probably let through forms I don't want, like a sign or spaces. A range with a > b fails, and so does any empty part, which also covers "1,,2" and a trailing comma. A range wider than 10000000 is rejected so that a typo can't make the loop run almost without end. A QSet removes repeats while the list keeps first-seen order, so "3,1-3" gives 3, 1, 2. Here entryCount is used only by "all". Whether numbers past the end of the register are refused probably belongs to the caller, which still needs a look.

In CliArgs, "--" currently appends the rest of the arguments to m_positional and returns from the constructor at once. I'd rather keep the loop going with an options flag switched off, so whatever follows the loop in the constructor still runs for these arguments too. A second "--" is positional, as before.

Tests should pin the order and dedupe of mixed lists, "all", the refusal of "", "0-", "-3", "5-2", "1,,2" and "a", and a positional "-text-" after "--".